The scanning window's Flash movie shows two counters with no values: registry items searched and processes checked. It also shows its caption texts only in English, whatever language pack the user has chosen. Every other window in the program is relabelled from the language pack, so the scan window should be too. Its captions should come from the pack's frmScanSpy section, keyed by number, and the movie should receive the translated text. The movie should also show the real counts of registry items searched and processes checked, starting from zero for each scan.

Today the scan window loads Scanning.scw in Form_Load and, in PushCounters, gives the movie process and registry item counts, folders searched and files seen. The movie also has fields for registry items searched and processes checked, but it never receives them, so those fields stay empty. The engine already counts both in counters.RegistryItemsSearched and counters.ProcessChecks. I only need to push them with SetVariable as _root.ScanMovie_SRItems and _root.ScanMovie_SMProcesses next to the others. The header describes the engine counters as zeroed when the window loads. The new test sets them to leftover values and scans twice with the window still loaded, and it expects "0" both times. So I still need to look at whether the scan path resets them per scan, or whether that reset has to be added elsewhere.

The captions are harder. The movie's labels are baked-in English, and the language system works by walking a form's controls and matching each Tag to a key in the form's section. Other windows such as frmBackup and frmResultBackup call formLanguage::applyLanguage in Form_Load. This window has nothing taggable that carries the movie's captions. Rather than teach the language code about Flash variables, I'll give the form hidden ui::Label controls, one per caption. Each gets its name, its Tag "1000" to "1014", and its English design text. Then applyLanguage relabels them like any other control, and afterwards I copy each label's Caption into _root.Label_<name>. This keeps the pack format uniform: section frmScanSpy, key equals Tag. The English text stays in place when a pack lacks a key.

The labels are kept in a std::deque built from a constant table in the constructor. A deque matters because controls register with the form by reference, and emplace_back on a deque never moves existing elements, which a vector would on reallocation. I'll add a Caption(name) lookup that returns nullptr when no label has that name, for tests and callers. The relabel-and-push step runs under base::Trap so a bad pack can't bring the scan down. It has to run after LoadMovie in Form_Load, otherwise the variables are set on a movie that isn't loaded yet.

Tests should pin down three things. After CheckRegKList over three rows and five CheckMType calls, the movie variables read "3" and "5" and are actually displayed. Both counters read "0" on each of two consecutive scans despite stale values. The folder and file counts match across repeated scans of the same tree. A test that a pack entry changes a _root.Label_ value would also be worth adding.